The screensaver scene is almost silent: apart from the one-shot sounds the application object already plays, such as keys and a door opening, nothing sounds. There are no looping background sounds, no barking dogs, no bird calls that follow the bat flock, and no music. The scene should have its ambient sounds and a music track. Users who turn on the "UsePlaylist" setting should hear their own playlist instead of the built-in track. The sounds should also be adjustable through the tuned-value groups like the other scene parts, because sound is a large part of how the scene feels.

Today the application object's InitSceneSounds only calls InitSounds, which loads the sound sets behind helpers like PlayKeysSound. No per-frame step drives anything ambient, and there is no music. I plan to keep all of this in one CSceneSounds member, with its code in its own source file, and to override UpdateAmbientSounds. That step starts the looping sounds once, with a guard so they do not restart every frame, and it drives the dogs and the birds. The birds should come from the bats, in flock order. GetFlockEmitters returns null when there is no flock, which is probably the case at some quality levels, so the sound code must handle a null list. InitMusicTracks chooses between the built-in track and the user's playlist. MusicTrackKind classifies each entry: 1 (Ogg stream) only for an entry ending in exactly "ogg", and 2 (media file) for anything else, so "OGG" counts as a media file. The sounds' tuned values need an ApplyTunedGroup override. That override must still reach the other scene parts' groups, so I need to check what the base does with them.

While I am here I will drop the stale "GRASS JOINS HERE" note. The grass now lives in the product scene base through its own objects, so the note no longer describes anything. Tests should pin MusicTrackKind's exact suffix rule, the null result without a flock, and that the looping sounds start once and only once across several frames.